The savegame checker refuses or misreads real save files that contain characters with idle animations. A character block writes its idle animations, and the entries of a second list, after its payload. The length in the block header does not cover them. The checker walks blocks by that stated length, so it lands inside those entries and reports a broken file. The checker should step over those entries. It should still reject a file whose counted entries run past its end. Then valid saves load and truncated ones are still caught.

At present CheckOwnerBlocks takes each block from NextBlock and treats the header's length as the whole extent of that block. For a CHR block that is wrong. The payload holds two 32-bit counts at offset 260, one for idle animations and one for a second list. The matching entries, each cKestruneCharacter::kIdleEntrySize bytes, follow outside the stated length. The next read therefore lands in entry bytes and the walk fails. I could try to make the header length include the entries, but that would change the format that existing saves already use. The better fix is for the checker to read the two counts and take the entries off the reader right after the CHR block.

I sum the two counts in 64 bits before multiplying by the entry size. That way a huge count, such as 0x7FFFFFFF, cannot wrap around and slip past the bounds check against reader.Remaining(). If the entries would run past the file, I set a message in `why` and return false. A CHR block shorter than cKestruneCharacter::kPayloadSize has no counts to read, so I skip nothing and let the character's own reader refuse it. I do the skip before the rank and nesting checks, so the rest of the walk sees the following block normally. This also applies to CHR blocks nested in a scene.

Another file adds a related guard: saving a scene variable that holds the player writes no second character block. The test should rebuild a saved CHR block with a 268-byte payload and a count at offset 260. It should then confirm that 0/0 and 2/2 (counted and written) are accepted, while 2 counted with 1 written and 0x7FFFFFFF counted are rejected.